When the table of words for spelling amounts (PROPIS.DB) cannot be read, spelling an amount does not fail. A number comes back as an empty string, and money comes back as the kopecks alone, for example " руб. 00 коп.". A printed document can then carry an amount with no words. The only warning is an error box, shown at most once every ten seconds. What is wanted is that every spelling attempt without the table stops the document with an error. The error should say whether the file is missing or present but unreadable, and give the file path and the reader's reason.

Today PropisRows returns a pointer, or nullptr when the reader fails. The failure goes to ReportPropisMissing. That function uses GetTickCount to throttle a ShowError box to once per kPropisMessageIntervalMs (10000 ms), tracked by g_propisMessageShown and g_propisMessageTick. The callers treat nullptr as "no words", so SpellNumber gives an empty string and SpellMoney gives the bare kopeck part. The throttle hides the failure, and the caller carries on building the document. That is the real fault. Making the box show more often would not help, because the output would still be wrong.

So I will turn the report into a [[noreturn]] function that throws EAppException, and make PropisRows return a reference. The callers then cannot continue without rows, and the exception reaches whatever builds the document. I am choosing this over keeping nullptr and checking it in every caller. The message differs by cause. If QFileInfo::exists reports the file present, the existing "Не могу открыть базу..." text stays. Otherwise the text is "Не найдена таблица сумм прописью PROPIS.DB|" followed by the escaped file name, then "\r\n" and the escaped reader error when that error is not empty. With the throttle gone, the clock include, the interval constant and the two globals can all go. The cache still retries on every call, because a failure leaves g_propis reset.

The existing test relied on the empty-string and ten-second behaviour, so it has to be rewritten. It should feed a failing reader that sets an error. It should check that SpellMoney, SpellNumber and SpellMoneyInBrackets each throw, with the exact message, and that none returns text. It should check that the reader was called three times and that no message box appears.